Several modules each hand-write the same small wrapper that loads a table from embedded bytes on first use and keeps its load status. Replace these copies in the concept table and the other table modules with one shared form, so loading behaves identically everywhere and new tables need no new boilerplate.

The concept table code defines a local EmbeddedConcepts struct holding a ConceptTable and an int status. Its constructor calls table.Load on the cast concepts_concepts_txt bytes and size. Embedded() returns a function-local static of that struct. The word lists, contractions and feature tables each repeat the same pattern under different names, and the feature tables handle two files in a loop. Now that parser/pattern.h gains EmbeddedTable, EmbeddedTableOne and EmbeddedTableSet, this file should include that header and return a static EmbeddedTableOne<ConceptTable> built from the data and size pair.

The member names stay table and status, so callers of Embedded() keep working without edits. The word lists caller does have to switch from .lists to .table. The one behavioural nuance is that status is now initialised from Load's return value instead of being defaulted to 0 and then assigned, which gives the same result. Initialisation stays lazy and thread-safe through the function-local static. A test should check that the concept table loads with status 0 and that lookups give the same results as before.